The race test that checks robots racing make no allocations only runs 6 s and then requires that bikes touched in that window. Robots in later grid rows now wait before launching, so they no longer run into the bikes ahead. Contact may therefore come later than 6 s. The test should still cover bike-against-bike contact without becoming fragile.

RobotsRacingMakeNoAllocation steps the race for exactly 6 * TICKS_PER_SECOND ticks. It counts, each tick, every rider whose bike has last_contact_tick == r->tick - 1, then expects zero allocations and bikes_touching > 0. That second check relied on the pack colliding early. Until now, back-row robots launched with the row in front and rode into their backs. The start procedure now adds a per-row wait after each robot's reaction, so that early contact is gone. The first meeting of bikes probably happens only when the pack reaches the first turn, which may fall after 6 s.

I don't want to just raise the fixed length, because I can't know the right number. Instead I'll keep the 6 s minimum and then continue while bikes_touching is still 0, up to a hard cap of 30 s, so a race where nobody touches still ends. The allocation message should no longer claim "6 s", since the window length now varies. EXPECT_GT(bikes_touching, 0) stays and still proves the contact passes ran inside the watched window.